When `olvetool`'s train-extract command installs a package, it exits 0 as long as something was installed. That holds even when some files could not be written, for example because the disk is full. It should fail with a message saying how many files of the package were not written, so that scripts notice a partial installation.

Today `RunTrainExtractCommand` calls `ExtractFileTrain` and prints every extracted path. It returns 1 only when the call returns false, meaning nothing was installed from the package. The extractor now goes on past a file it cannot write, so a package can half-install while the command still reports success. `ExtractFileTrain` takes an optional outcome pointer whose `Failed` list records each file that could not be written, with its reason. I pass a `TExtractOutcome` into the call and keep the return value for the "nothing was installed" case.

After the extracted paths are printed, a non-empty `Failed` list makes the command write the count and the package name to stderr and return 1. The printed list stays useful, because it still shows exactly what landed. I report only the count, not each reason. The extractor probably already tells the user about each failure through its prompts, which needs a check.

A test should pin down two things. First, a forced write failure makes the command exit 1 while still listing the files that were written. Second, a clean run exits 0.